Applying new folder or library choices from the settings window lists the songs synchronously, and the listing's result flag is simply thrown away. The song listing should run as background work in the bot instead, so applying settings doesn't hold everything up while a large folder is read. The song list, playlist rows, trigger and handle must still end up updated as before.

Today applySettings is a plain function. When the library choices change but the folder does not, it calls fillSongList(bot, bot.dir, listed) with a local bool that nothing reads. I am turning song listing into a coroutine, fillSongList(bot, dir), that is awaited, so applySettings has to become a coroutine returning Task<> and co_await it. The alternative the code suggests is to keep applySettings void and start the listing inside it. I don't want that, because then neither the settings window nor the tests could tell when the new list is in place. Instead SettingsWindow::apply hands the task to m_bot.startTask. Once applySettings can suspend, it must stop taking choices and changes by const reference: apply passes its locals after and changes, and those can be gone before the coroutine resumes. So both are taken by value, and the header needs util/Task.h.

The tests have to drive each returned task to completion before they inspect the bot, so every applySettings call goes through test::finish(runtime, ...). They should pin two things. First, a combined folder, trigger and handle change sets bot->dir, lists a.mp3 and b.mp3, and copies the list into playlistRows. Second, switching on subfolders and adding flac re-lists to a.mp3, Deep/c.mp3 and Deep/Er/b.flac, which shows that the awaited listing reads the options that were just stored.